The reverb tests are heavier than what they prove. The write-position test is named for surviving configure, clear and switching, and it mixes those checks with the frame-advance and 65536-wrap check, so when it fails it is hard to tell which behaviour broke. The unsound-record test builds an alternating ±30000 signal by hand and feeds it through ten refill-and-process passes, yet only the last pass's output is ever checked. I want each reverb test to pin one behaviour in a few direct lines, matching the leaner style the rest of the effect tests are moving to.

Today the write-position test runs 3000 samples as two channels and expects both channels at 1500. It then calls configure() and checks that the write position holds while the line is zeroed. It runs again and calls reverb_clear, checking that the position is 3000 and the line is all zeros. Finally it runs 22 mono buffers and expects (3000 + 22 * 3000) % 65536. That final number only works because of the earlier stereo passes, so the wrap check is tied to the configure and clear steps. I'll narrow this test to what its new name says, WritePositionAdvancesOncePerFrameAndWrapsAt65536. One stereo pass gives 1500, then 22 mono buffers of 3000 give (1500 + 22 * 3000) % 65536, which goes past 65536 and so exercises the wrap. The mono call leaves out the channel count, so I need to confirm that process defaults to one channel. The configure and clear guarantees shouldn't be lost quietly. I'll check whether another test covers them, and if none does, give them a focused test of their own.

In the unsound-record test, the loop refills the 8000-sample buffer before each pass, so only the tenth output is checked against ±32767. I'll feed one 80000-sample alternating signal in a single stereo call through the existing square helper and check every output sample. First I need to confirm that square(80000, 1) produces the full-scale alternation this test relies on.

Checking every sample is stricter than the old loop, because it now includes the first frames, before any reflection has built up. With FLT_MAX feedback and gains of 32767 I expect immediate saturation, but that has to hold from frame one. The NaN scan of channel 0's line and the negative-count section stay as they are. The other tests keep their assertions.